When a rich edit is painted into a layered window, its text shows as see-through holes. GDI zeroes the alpha of every pixel it draws, and a layered window treats those pixels as transparent. Text drawn this way should appear opaque, and the surrounding pixels should keep the translucency they had before.

The GDI+ render context hands a DC to callers such as RichEdit::PaintText, which passes it to TxDraw. Every pixel GDI writes in the backing DIB ends up with alpha 0, and per-pixel-alpha composition turns those pixels into holes. I can't just make the whole area opaque afterwards, because translucent or transparent pixels that GDI never touched would lose their alpha. So before drawing, the context should save the alpha of the affected rectangle and set it to 0xFF. That way, afterwards a 0 means GDI wrote the pixel: it becomes opaque, and every other pixel gets its saved alpha back. The interface takes logical coordinates, so the render context shifts the rectangle by its origin. It also keeps the device-pixel area and the saved bytes as members, with a vector and its header, until the end call.

GdiBitmap does the per-pixel work. It clips to the surface, calls GdiFlush, and reads through Row so that bottom-up bitmaps work too. If the saved size doesn't match the clipped area, it restores nothing. RichEdit only brackets the draw for a non-empty area and only when alpha matters, such as in a layered window or another context. A test should cover both row orders: the pixel GDI wrote becomes opaque and the others keep their alpha. One caveat is that a pixel that was already transparent and that GDI draws on still ends up opaque, which is what we want.